The page-forward screen-write test, which runs jorp under strace, is unreliable in sanitizer builds. LeakSanitizer cannot work while the process is traced, and the fixed 5000 ms idle waits are too short for slow instrumented runs. The test should pass reliably in those builds too.

Right now the test launches strace with "-f -qq -s 100000 -e trace=read,write" wrapped around the jorp binary. It waits for "line 23", then for jorp to go idle, sends a space, waits for "line 46" and idle again, and then sends "q" and expects exit code 0. Under AddressSanitizer, LeakSanitizer runs at exit and needs to ptrace the process, which it cannot do while strace is already tracing it. That probably breaks the exit-code assertion. I want to turn off leak detection for this run only, through the existing add_asan_option helper with "detect_leaks=0". That keeps leak checking everywhere else. The comment next to the call should say why leaks are off here.

The two wait_idle calls hard-code 5000 ms. Tracing plus sanitizer overhead can make jorp slower than that. I'll use the shared PTY_WAIT_MS constant so this test times out the same way the other pty tests do, without a separate number to keep in step. Nothing else in the test's assertions changes.